The rate control in TFormVisualizza builds its "Frequenza" label with an unqualified MakeLabel call. The shared widget-construction helpers now live in a common `ui` namespace, so this call needs to resolve to that shared helper. Otherwise the form fails to build, or it picks up a stray local copy.

BuildRateControl creates LabelFrequenza by calling MakeLabel with the form as parent, an object name, the "Frequenza" text and a geometry of {640, 448, 130, 20}. It then copies LabelRegistra's font onto the label. The call is unqualified, so it resolves to whatever MakeLabel is visible in this translation unit. The label helpers are probably being gathered into a `ui` namespace. Once that happens, the bare name either stops compiling here or keeps binding to a file-local duplicate that should go away.

I'll qualify the call as ui::MakeLabel rather than add a using-declaration, so it's obvious at the call site where the helper comes from. The arguments stay exactly the same. Other MakeLabel calls in this file, and any local helper definition, still need a look so they're switched too. A test should check that LabelFrequenza still exists with its object name, text, geometry and font.